The stream server is about to start refusing connections that do not come from the server's host. That decision depends on the sockets layer reporting, for an accepted connection, the address it came from and the address it arrived at. Nothing yet checks that those addresses come back right, so a wrong answer would refuse the simulator or let others in.

The stream server's accept path will compare each connection's peer address with the command connection's server address. It will refuse a mismatch, logging a warning that includes the peer address for the first refusal and then at most one a second. So the sockets layer must give back the peer from Accept, and the local address of any socket. I want a test in the sockets suite that pins these down directly, below the stream code, so a fault shows up here and not as a puzzling refusal higher up. I need a second host without a real second interface. The loopback takes any 127.x.y.z as this computer's, so a client bound to 127.0.0.2 on port 0 that connects to the listener on kLoopback looks to the listener like another host.

The test checks both ends. Accept must report 127.0.0.2 as the peer. The accepted socket's local address must be kLoopback, because the connection went there. The client's local address must be its bound 127.0.0.2, not the wildcard. A failed bind or connect should report LastSocketError, in case a system does not route 127.0.0.2. The stream tests' peer helper also needs a bind-before-connect form for its intruder cases.